When a word-wrapped label is only slightly too narrow for its text, the fitter makes it a line taller. That leaves one word stranded on a line of its own and pushes the layout down. It should instead widen the label a little, so the lines break where the designer set them and the text is still shown whole.

Today `fitLabel` returns early if the wrapped text fits. Otherwise it first adds the missing height whenever the space below is free, and only then considers widening. Widening means halving `room` toward the parent's right edge until the space is free, and using it only if the label then fits fully. Otherwise it grows the label downward. So a label a few pixels short of its first line nearly always gets an extra line, with just the overflowing word on it. I want to reverse the order. First, widen by the least amount, capped at a tenth of the content width, that reaches the best height that width allows, never lower than the current height. I find it by binary search on `heightForWidth`. If the space beside the label is taken, I use `grow` to move neighbours rather than give up. After that I add only the lines still missing. The cap keeps long paragraphs from stretching across the dialog. Widening still pays off when it merely breaks fewer lines.

The new test should pin the exact case: a label two lines high whose width is twelve pixels short of its first line, so `heightForWidth` exceeds its height. After showing the window, no text should be cut and the height must be unchanged. I'll also pull the widest-line measurement into one helper that `fitList` shares.